When the renderer sets a uniform that a shader program does not declare at all, the value is silently dropped today. A renamed uniform in an edited shader then goes unnoticed. That case should be reported once per name. Post-process passes, which feed the same fixed set of inputs to every effect shader, must stay quiet when an effect leaves some of those inputs undeclared.

Today, SetUniform on a GLShaderProgram ignores any name missing from Uniforms, and it logs nothing. Scanned uniforms without a location are logged as errors, even though structs and unread uniforms are normal. I plan four changes. Scanned misses become DEBUG. Hand-registered misses stay ERROR. Every location-less name goes into a WithoutLocation set. A lookup of a name that is neither in Uniforms nor in WithoutLocation logs one ERROR per name, naming the shader files.

The post-process pass needs more. Each effect shader reads only some of uTime, uResolution, the camera inputs, exposure, cashetes, distortion, color temperature, saturation, grain and stripes. Those inputs are not declared-but-dropped uniforms. They are simply absent from the shader. So I give the program a way to mark names as allowed to be undeclared, and both PostprocessRenderingPass constructors call it with one shared table of those input names. I prefer that to registering them by hand, which would log ERRORs for every name an effect leaves out.

Tests should pin down three things. The undeclared-set message appears exactly once, however often the name is set. Dropped and struct uniforms stay silent. A hand registration without a location still logs an ERROR.